Project saving has two separate writers for the same file format. The save dialog streams rows through one of them. The tests and other callers build the bytes with the other. Each time the format changes, both must be kept byte-identical by hand, and the save path carries extra branching for the case where there is no file to write to. I want one writer for a project file, whether it goes to disk or into memory. The saved bytes should stay exactly as they are today, and a test should pin them down.

Right now saveProject keeps an optional ProjectStreamWriter and builds it only when atomicFile is non-null. Every use in the first pass is guarded with `if (writer)`, and room() also checks whether the writer exists before asking full(). The second pass hands the writer a span of up to kSaveBatch rows through addRows and advances by however many it accepted. Separately, a document-building ProjectWriter produces the same format as a byte string, and a test has to compare the two. That duplication is the real cost, so I am folding them into one ProjectWriter. It takes the atomic file as a pointer that may be null and offers addIndex, addRow, full, flush and commit. For callers that only want bytes, such as the reader tests and the fuzz-style harness, a projectFileBytes(settings, count, rows) helper replaces the construct, addRow and bytes() pattern.

In saveProject the writer becomes a plain object and room() becomes steps < kSaveBatch && !writer.full(). The first pass calls addIndex and flush unconditionally, so I need to check that flush does nothing when there is no file. The early return moves to atomicFile == nullptr. In the second pass, the window-thread lambda now adds rows one at a time while done < taken and room(steps) holds, and the worker flushes after each call. Each round makes progress only because flush empties the buffer, which makes room(0) true again. I need to confirm that, or the loop never ends. A cancel still writes the settings and the first `taken` rows, with Count reporting the full number.

The writer test should build its reference through ProfileDocument. It parses projectFileBytes with no rows, sets each Index key and section key with texts cut to kProjectTextLimit, and compares the result with the streamed file, flushing whenever the buffer is full. A dialog-level test should fix the saved bytes exactly. It should cover distinct rows, "x" and "X" sharing one section that holds the later row's values, an old name containing a line break being left out, and Count=4.